Our audio tests are too lenient about when a sound actually starts. The overlap test accepts anywhere from 50 to 300 ms between two sounds played 100 ms apart, so it cannot notice a first sound that starts late or early. The server-restart test keeps calling Play every 80 ms until the device reopens, which hides a lost first sound. Sounds should start the same time after their Play whether the output is closed, suspended or already playing. After the sound server restarts, the very first sound should be heard, whole. The tests should demand both.

Today `OverlappingSoundsAreSummedWithSaturation` plays two sounds with a 100 ms wait between the Play calls and only checks that the recorded span exceeds `kFrames + 2205` and stays under `kFrames + 13230`. That is a 250 ms window, and it includes however long the first Play took to open the output, because nothing opens it beforehand. `PlayingResumesWhenTheServerComesBack` kills the server, waits for the device state to become `Failed`, starts a new server in the same directory, then calls Play every 80 ms until the state is `Open`, and only then records a fresh sound. A first sound that is dropped or clipped after the restart passes unnoticed.

What I want the tests to measure is timing relative to Play, independent of the output's state. In the overlap test I first open the output with a small unrecorded click through an `OpenOutput` helper. That helper waits up to 15 s for `Open`, then another 200 ms. I time the actual interval between the two Play calls, rather than assuming 100 ms, and compare it with the interval heard in the recording, using a `MsBetween` helper. A 12 ms tolerance replaces the wide bounds, and the saturation checks stay as they are.

For start latency in general I use a pair of probes told apart by level: the first at 10000, the second at 20000. The second always finds the output playing, so the first probe's offset beyond the Play spacing shows how much earlier or later a sound starts from that state. I prefer this to comparing absolute recording offsets because the recorder's own latency cancels out. This needs support code: a `ProbePair`/`PlayProbes` pair and a ceiling argument on `AudibleSpan`, so the louder probe can be found over a soft tone. The idle gap sets the state before each trial. After 4000 ms the output is closed, since the comment notes a quiet output closes after about 3 s. After 600 ms it is probably suspended. For "playing", a soft 22050-frame tone is started 150 ms before the probes. Each state gets three trials, I take the median, and I allow 15 ms. Each probe must also be whole, within 2 frames of `kFrames`, so a truncated start cannot masquerade as good timing.

For the restart, I replace the retry loop with a single Play per case, in the same three states, with a 300 ms lead-in for "playing". The previous check that the device state reaches `Failed` becomes an EXPECT, with a message saying the server's end went unnoticed. The new server starts recording before the beep is played once. I poll every 20 ms, for up to 4 s, until the beep's span is found and at least 4410 frames of recording follow it. Only then do I judge its length. That avoids concluding from a recording cut off mid-sound. The state must also be `Open` afterward.

Edge cases include the "closed" cases taking 4 s each, which makes these tests slow but is unavoidable. Another is that `apartMs` includes the first Play call's own duration, which is fine because that is part of the spacing.

Separately, the server fixture probably needs to run with realtime priority and offer a debug log with an underrun count, so a busy machine does not distort these figures. Each test prints its figures, so regressions in latency are visible even when they stay within tolerance.